The remote-pairs step and the common-peer queuing it relies on are doing more work than they need to. Every call to RemotePairs builds the set of open cells, even when no bivalue group has a second member, and even when no cluster ever grows past one cell. When a common peer is queued, the row, column, band and stack of both cells are recomputed on the spot. The solver should produce exactly the same eliminations as it does now, just with less wasted work in this hot path. The cell-to-unit numbering used by the colouring visit must stay as it is.

RemotePairs calls OpenCellSet right after ResetQueue. That loops over all 81 cells and sets bit c>>6, c&63 wherever g.cand.count is at least 2. The set is only consulted once a cluster of more than one cell exists and eliminations are being queued through QueueCommonPeers. Many positions have no bivalue value shared by two live cells. Some have only singleton clusters. In those cases the scan is wasted. I want to build the open set lazily, the first time a cluster passes the cluster.Count() == 1 check, and keep a flag so it is built once per call. I also want to skip colouring entirely, and drop v from live, when fewer than two live cells share v's mask. No links can come out of that anyway.

OpenCellSet can also be made cheaper. I'll split the loop into 0..63, which fills word[0], and 64..80, which fills word[1]. That removes the shift and mask on every iteration. The count pointer is hoisted out of the global. The result is bit-identical.

QueueCommonPeers currently calls RowOf and ColumnOf on both cells. It reads the box from kCellUnits and then divides again for band and stack. I'll replace kCellUnits with one constexpr table that stores row, column, box, band and stack per cell, each as a uint8_t. The box is r/3*3 + col/3, and the band and stack are r/3 and col/3. All the branches then read stored fields: same column, same row, same box, and the three cross cases. The cross cases are different band and stack (two corner cells), same band (two row triples), and same stack (two column triples). The logic and the ascending queue order must not change. I'm deliberately not keeping the old three-entry unit array next to the new struct, because two tables describing the same geometry could drift apart.

VisitSeen indexes kUnitCellSets by a unit number in which rows are 0–8, columns 9–17 and boxes 18–26. It used to get that number from kCellUnits.unit[s][t]. A small inline UnitOfCell(c, t) will rebuild that numbering from the new table: the row for t 0, 9 plus the column for t 1, and 18 plus the box for t 2. The box numbering r/3*3 + col/3 matches the old 18 + c/27*3 + c%9/3. I should grep for any other user of kCellUnits, since renaming it will break any I miss.

Edge cases need care. The same.Count() < 2 early exit has to remove v from live, or the outer loop would pick v again forever. The lazy open set must be taken from candidate counts before any eliminations are queued. ResetQueue only clears the queue, and nothing is applied until later, so building the set at the first multi-cell cluster probably sees the same counts as building it at entry. I still need to confirm that QueueElimination does not touch g.cand.count.

For tests, I want RemotePairs to queue the same eliminations in the same order as before across a set of puzzles. The cases to cover are pairs sharing a column, a row or a box, different band and stack, and same band or same stack only. A table check should confirm that UnitOfCell matches the old formula for all 81 cells and all three unit types. OpenCellSet should also be checked at cells 63 and 64, on either side of the word boundary.